The batch mode is being split so that a run for numbers alone loads no Qt Gui or Widgets library. That part still has to report exceptions, including out-of-memory, in the same words the window's message report uses. It cannot reach that text today, because the text lives inside the message report, which depends on QMessageBox and QApplication.

Today TMessageReport::ShowException rethrows the exception_ptr and picks the text itself. For std::bad_alloc it gives the out-of-memory sentence, for a std::exception it gives what() decoded as UTF-8, and for anything else it gives "Unknown error". The result then goes to ShowError. The batch code is dropping its GUI includes, messagereport.h among them, and it is gaining an output loop that catches every exception with current_exception. That loop needs the same wording but must not link against widgets. If I copied the try/catch into batch, the two texts could drift apart.

So I am moving that mapping into a small exceptiontext unit with no GUI dependency. ShowException becomes a single call to ShowError(ExceptionText(Error)), and the <new> include moves out of this file with the mapping. A test should pin down the three texts: bad_alloc, a std::exception's what(), and an unknown throw. It should also check that the number-only runs still map no Gui library.